Form files written by the designer often carry a BiDiMode on forms and labels and a DesignSize on forms, and this runtime cannot take either today. A label always infers its reading direction and alignment from the first strong character of its caption, with no way to force left-to-right or right-to-left. The wanted outcome: BiDiMode can be set, streamed and honoured with its usual meaning. DesignSize is read and written back unchanged. Controls added to a scaled form are still scaled once, without rescanning the whole control tree on every change check.

Today TLabel::Paint fixes the direction itself. It resolves the caption with text::ResolveBidi in TTextDirection::Auto and swaps left and right justification when the caption reads right to left. Nothing on TControl lets a user override that, and no published property named BiDiMode or DesignSize exists. A form stream that names them probably fails to load or loses them, which still needs a look in the reader. Separately, TForm::HasNewControls walks every control recursively through ForNewControls, and HasChanges calls it, so each change check costs a full tree walk.

For direction I put the state on TControl, not on TLabel, because the form publishes it too and other text controls will want it. The key point is that "never set" differs from every explicit value. An unset control must keep today's behaviour of taking each paragraph's direction from its text. So I keep a TBiDiMode next to a FBiDiModeSet flag rather than adding a fifth "auto" enumerator that designers never write. The stored rule then falls out: IsBiDiModeStored writes the property only when it was set. SetBiDiMode marks it set even when the value equals the default bdLeftToRight, and it invalidates the control. TextDirection maps unset to Auto, bdLeftToRight to LeftToRight, and the three right-to-left modes to RightToLeft. AlignsRight carries the alignment meaning. Only bdRightToLeft mirrors the alignment. NoAlign and ReadingOnly read right to left but keep left as left. When the mode is unset, the resolved direction of the text decides.

TLabel moves its layout into PlacedLines, which uses AlignsRight. Paint sets the canvas TextDirection from the control, so the glyph order follows the mode as well. For DesignSize I only need a list of two integers held on TWinControl and published through a shared DesignSizeProperty. Designers store it after the other properties but before PixelsPerInch and TextHeight, so the form lists it there. It has no effect on layout; it exists so that the stream round-trips.

For the new-control scan I add a virtual ControlInserted on TWinControl. InsertControl tells only the top window, so a control nested in a panel still reaches the form. TForm records a control only when it is scaled, the control is still in design units, and DesignScale reports a ratio. It keeps a liveness guard with each entry, because a control can be destroyed before the next paint. At scale time AwaitsScale rechecks that the control still belongs to this form and that no ancestor is itself awaiting scale. That avoids scaling a child twice when its parent's ChangeScale already covers it. ScaleNewControls exchanges the list out first, since scaling can move others or insert more controls.

Edge cases: taCenter is never mirrored. A control set explicitly to bdLeftToRight with an Arabic caption stays left, while an unset one goes right. Controls inserted during loading are kept, but scaling them waits until loading ends. An entry whose control was reparented to another form is dropped.

Tests should pin these cases. An unset label with a right-to-left caption lines up right. bdLeftToRight keeps it left. bdRightToLeft with a Latin caption lines up right. bdRightToLeftNoAlign stays left. BiDiMode is stored only after it was set, including when set to bdLeftToRight. DesignSize survives a load and save. A control added inside a panel on a scaled form is scaled exactly once, and a control freed before the paint is skipped without a crash.